When an article is plain text rather than HTML, any &, <, > or " in it goes into the paragraph output unchanged. The result is broken or misleading markup. I want an opt-in way, named --escape-html on the command line, to write those characters as &amp;, &lt;, &gt; and &quot; inside paragraphs. The tags and the paragraph cutting must stay exactly as they are today. It has to work for single-file output and for --out-dir batches alike.

In this file, the Parser struct declares each QCommandLineOption and registers them all with addOptions. parseOptions then copies the parsed values into Options. I add a boolean option called escape-html. Its help text says which characters are replaced and that the tags and the cutting are unchanged. I register it alongside the others and set options.escapeHtml from isSet. It is a plain switch that needs no validation, so readModes and readFiles do not have to check it. I keep it as an on/off flag rather than a mode value because the only request is an on/off escape for plain-text articles.

The flag is only useful if it reaches the converters. Options needs an escapeHtml field that defaults to false. Both the single-file path and convertBatch have to pass it on, into the UTF-8 engine options and into ParagraphWriter for the UTF-16 path. A test should pin down four things: the option parses to true when given and false when absent, the help lists it, the escaped paragraphs still break at the same places, and the output without the flag is byte-for-byte what it is today.